In the request editor, the chat dialog edits the chat catalogue as soon as the user acts in it. If the user renames the current chat there and then closes the dialog without choosing a chat, the editor keeps showing the old name. The editor's model choice for a chat also has its own copy of the rules for reading and pruning a chat's models. Those rules can drift from the ones the chat tree uses elsewhere. The caption should always show the chat's current name, and model editing should follow the same rules everywhere.

Today `DlgQuery::OnChooseChat` returns straight away when `hooks_.chooseChat` yields nothing. `chatName_` and the captions keep whatever they held before the dialog opened. The dialog writes its changes into `chats_` at once, so a rename done there is already in the tree, but the editor never reads it back. The fix is small. On the no-choice path I look up the current chat with `ChatNode(chats_, chatId_)`, copy its `name` into `chatName_`, and call `UpdateCaptions()`. If the node is gone or is not a chat, `ChatNode` returns null and the caption is left alone. What the editor should do when its chat has vanished still needs a look, but that is a separate question.

The second problem is duplication. This file has its own `ActiveModelNames`, which collects Model children with `number == 0` and a non-empty name. It also has `HasQueryChildren`. The model-editing lambda in `OnChooseModels` walks the children by hand. It marks a dropped model with queries as excluded (`number = 1`), collects ids of models without queries for `TreeChats::RemoveById`, and re-includes excluded models that were chosen again. The chat tree has shared operations for the same work. I want the editor to use `ListActiveModelNames`, `ListChildNames` and `RemoveChatModel` from `core/chat_tree_ops.h`, so the rule for whether a model may go lives in one place.

I have to be careful about how `RemoveChatModel` behaves. I pass a callback that always returns false, and treat a false result as "the model stays". In that case I set `number = 1` on the matching Model children so their queries keep their place in the chat. My understanding is that the shared call refuses, or asks and is declined, when the model has answers. I should confirm this against its implementation before relying on it, because a different meaning would silently delete answered models.

Order matters. I build `present` once from `ListChildNames` and iterate over that copy, not over `node->children`, because removal changes the children while I loop. Re-including a chosen model that was excluded is now its own pass, run after the removals, and it sets `number` back to 0. New models are then added only for ids not already in a working list, `have`, which starts as a copy of `present`. That keeps a name that appears twice in `ids` from being added twice. I assume `ListChildNames` returns all Model children, both included and excluded, the way the old loop did. If it returned only active ones, an excluded model that is chosen again would be added a second time. That needs checking. Both `ContextModelIds` and the current-model list in `OnChooseModels` switch to `ListActiveModelNames(chats_, chatId_)` with no change in meaning, and the local helpers go.

The dialog itself uses the same operations, so the behaviour of the dialog and of the editor now match. A test should open the editor in chat mode, let the dialog rename the current chat and close without a choice, and check that the editor's caption shows the new name. Model editing needs three cases. A dropped model without queries disappears from the chat. A dropped model that has queries stays with `number == 1`. Choosing that model again brings it back to 0 without creating a duplicate node.

The test file already sets up a catalogue with a folder, two chats and their models. It also installs `ChatTreeDialogRunner` and can fake a completion reply. That is enough to cover the rename-then-cancel path and, after a query is sent in the chat, the case of a model with answers being excluded instead of removed.